Uploading a large file to the server gives the caller no sign of progress. It first computes the file's MD5 and then sends the body. On a slow link this can take many seconds with no feedback at all, and it is unclear whether a large upload on a slow but working link will finish. When the caller stops waiting, the transfer should be given up. It must not finish in the background, reach the server, and delete the local file later. The caller needs progress reports for both the digest and the upload, and a transfer that ends when the wait ends.

Today the manager hashes the file in getFileMD5 block by block and reports nothing while it does so. It then sends the body through VxURLSession::sendAsynchronousRequest on whichever queue is not current. The caller blocks on its wait, and nothing reaches it until the reply arrives. A multi-megabyte file against a slow reader is a silent stretch of seconds. The abandoned-wait path already exists: the UploadFromTheMainQueueAndLateRepliesAreSafe test shows a late reply being handled. That test covers a slow response. It does not cover a body that is still moving when the caller gives up.

I plan an observer on the manager that is set through setTransferObserver and reports a phase plus done and total bytes. For the digest, I stat the file up front to get the total, and it stays -1 when the path is not a regular file. Reports come at most once per kVxURLProgressInterval, with a final report after the loop. For the upload, I pass a load option whose progress callback maps bytesSent onto the file size, because the body goes out chunked and the session cannot know the total. I could instead poll file offsets or wrap the input stream myself. Using the session's own progress hook is simpler and stays on the transfer's thread. I also leave the upload with no deadline of its own, because a large file may take long while bytes keep moving. The caller's wait bounds the call. The header comment should say this, along with the reply body limit.

Edge cases matter here. The final digest report must equal (size, size) and come right before the first upload report. Otherwise a consumer cannot tell where one phase ends and the next begins. Every report must carry the same total, and done must never exceed it. The last report must be Upload at (size, size). The digest observer is called on the caller's thread and the upload observer on the transfer's thread, so the observer must be thread-safe. The test log therefore uses a mutex.

Other pieces have to land at the same time. The test server needs a /slowread endpoint that reads at a configured rate. It also needs a small receive buffer, so the kernel does not absorb the whole body and hide the slowness. Probably the upload handler in the manager test server honours a readBytesPerSecond setting, and that still needs a check.

The tests should pin down two cases. First, a 3,000,000-byte file read at 1,500,000 bytes per second succeeds and the file is deleted. It should produce at least three upload reports, so progress is seen while bytes move and not only at the end. The digest reports must all precede the upload reports and follow the ordering above. Second, with an ImpatientManager and a 2,000,000-byte file read at 200,000 bytes per second, the call fails within 1.5 seconds. After waiting a further 1.5 seconds, the server has recorded no requests and the file is still intact. That shows the connection was cancelled and no late acceptance deleted the file.